The race's road probe sometimes finds no road under a wheel or shadow corner even when the car is plainly on the tarmac. It happens when a probe point lands exactly on, or a hair beside, an edge shared by two road triangles. The probe floors its 16.16 fixed-point products, so such a point can round out of both triangles. The road meshes we generate should leave no such gaps: every point of the road should lie clearly inside some triangle. The road picture must look the same as it does now, and the world report should show how often the probe misses.

Right now `road` builds each strip segment, and the short overlap piece at the end of a section, with `m.quadST`. It takes four corners and texture coordinates and splits them into triangles that share an exact diagonal. Neighbouring quads also share exact edges along the strip. That is watertight in real numbers but not for the race's probe. The probe works in 16.16 fixed point and floors its products. A point sitting on a shared edge can test just outside both triangles, because the rounding of each edge test only reaches a few raw units. Whenever that happens the car is reported off the road.

Moving the probe to exact arithmetic is off the table, since it belongs to the race. The way forward is to make the geometry forgiving instead. I will grow each road triangle slightly past each of its three edges, so it overlaps its neighbours. I will set the margin, `kEdgeOverlap`, to 0.002 world units. That comes to about 131 raw 16.16 units, far more than the few units of rounding error. At the road's outer sides the extra width is tiny against the road texture, well under a texel, so nothing visible changes.

To grow a triangle I move each corner outward along the affine frame of the triangle. For the corner opposite edge i, the offset that pushes that edge out by a distance d is d times the edge length over twice the area. Twice the area comes from the y component of the cross product, since the road is horizontal. Each new corner is the old corner i weighted by 1 + grow[j] + grow[k], minus grow[j] times corner j and grow[k] times corner k. I apply those same weights to s and t. Because of that, texture coordinates extrapolate linearly and the picture lies on the grown triangle exactly as before; only the triangle's extent grows. The texture coordinates then go through `atlas::mapInto` with `atlas::kRoad` and the given rect, as `quadST` did, with the up normal.

The quad split has to be explicit: corners 0-1-2 and 0-2-3. Each triangle gets its own three vertices and is no longer shared, so the vertex count rises. It also means the two halves of a quad now overlap along the diagonal. Both lie in the same plane and carry the same texture mapping, so coplanar fighting should show identical pixels. One edge case: a degenerate triangle with zero area would divide by zero. The road's `half` width is probably always positive and segments have length, but I should check that no zero-length segment slips through. Another case: the overlap piece already sits a hair lower so the next section wins the depth test. Growing it by 0.002 does not change that height.

Other road-like meshes that use `quadST` probably need a look too, if the probe tests against them as well. The `<array>` include is needed for the corner index lists.

The test belongs in the report. It should run the probe along the generated world at 1000 steps per key, under every wheel and shadow corner. It counts misses as holes, rounding at an edge, or a faraway section, expressed per 100,000 frames, and prints a few examples. A separate check should sample points along every road triangle edge, up to 3 raw units to either side, and count how many the probe misses. After this change the rounding misses and the edge misses should both be zero.